Some comments in the mended-faults tests describe the name matching loosely or wrongly. The case-matching notes count "letters and dots" where the score is over every byte, digits included, and the tiler test calls the classic list form "TiLe"-like. Readers use these comments to predict which picture a spelling opens, so they should state exactly what is counted and what the classic form opens.

The spelling table has "plot.hp1" resolving to the "Plot.hp1" file, with the note that 7 letters and dots are cased as in A. But the name has eight bytes, one a digit, and against "Plot.hp1" only the leading p differs, so 7 of the 8 bytes match. The closeness count runs over the whole name, digit and dot alike, and the note should say so. "TilE" against "Tile" is the same case: 3 of its 4 letters match, and saying "of its 4" makes the denominator plain. The later rows, such as "tiLE", which ties 2 and 2 and goes to TILE by byte order, already read fine, so I leave them.

The tiler test's opening note says the classic form reads "TiLe"-like entries with .HP1 forced. That is vague. As I understand the classic path, it takes the last word of each list line as spelled and puts .HP1 in place of its extension, while the batch form takes names unchanged. I still need to check this against the tiler's list parsing before I write it down. Only comments change here. The expected letters in both tables stay as they are, so the tests keep pinning the same behaviour.